An answer from the token can be waited on without any bound. A request that has been given up on is also left pending on the token. The caller should be able to set a time by which every exchange ends. After that time the request is abandoned cleanly, so the token drops it. The diagnostic tool also needs to send the OTP SELECT exactly as normal use does.

The base key now carries an optional answer deadline, but this class's reads ignore it. Only continuation packets have a limit, kContinuationTimeoutMs, and the first report is probably read with no limit at all. To honour the deadline, I want one private helper, read_report, to do every input read. It waits only for the time left until the deadline, rounded up by milliseconds_until, and returns 0 once the deadline has passed. Packets from other channels and KEEPALIVEs are skipped inside the loop, so they still count against the same deadline instead of resetting it.

Throwing on timeout is not enough by itself, because the token may keep working on the request. The next exchange might then get a channel-busy error, which now raises KeyBusyException. So abandon, marked noreturn, resynchronises the request's channel, probably with an INIT on that channel, before raising KeyTimeoutException.

I am making send_select public so prepare_header and the CLI's collection check share one SELECT path. I am also cleaning up the duplicated <array> include.

Tests should cover four cases. A deadline already past gives KeyTimeoutException and sends the resync. With no deadline, behaviour is unchanged. A stream of KEEPALIVEs cannot outlast the deadline. A busy error is classified as KeyBusyException.